The background plot menu entry always opens the built-in background plot dialog. Other menu dialogs can be overridden through the hooks, but this one cannot. A host application should be able to supply its own background plot dialog, and when it supplies none, the built-in dialog should still open.

Right now BkgPlot(int& Changed) calls BackgroundPlotDialog(Changed) unconditionally. MenuDialogHooks already declares a BkgPlot member with the same signature, but nothing reads it, so a host that assigns the hook sees no effect. Its neighbours behave differently. DxfLayerSettings zeroes Changed, then calls the hook if it is set. SETGRADE and ShowCutoffs go through the call helper. BkgPlot should follow the same pattern: set Changed to 0, call gMenuDialogHooks.BkgPlot when it is non-null, and fall back to BackgroundPlotDialog otherwise.

I won't route it through call(). That helper probably does nothing when the hook is unset, and that would silently drop the existing built-in dialog. An explicit if/else keeps the default. Zeroing Changed up front means a hook that never writes to it reports "no change" rather than leaving a stale value. The fallback path now also starts from 0, which I believe is harmless. I'll update the header comment to say the unset hook falls back to BackgroundPlotDialog.

Tests should cover three things:
- A set hook is called, and BackgroundPlotDialog is not.
- Changed reflects what the hook writes, and is 0 if the hook writes nothing.
- A null hook still reaches BackgroundPlotDialog.